When a room file is opened by a name given on the command line relative to the working folder, the window title shows only that bare relative name. Instead the title should show the file's full path, the same as for a file picked in the open dialog, so users can see where the file really lives. The main window's outer margins should also be slightly narrower at the sides.

Right now MainWindow::openFile hands the path it receives straight to m_files->openPath and then to applyOpened, and applyOpened probably builds the window title from that path. A file chosen in the dialog already arrives as an absolute path, so the title looks right. A name typed on the command line, such as given.shd, comes through unchanged, and the title ends up showing only that relative name. I will resolve the name once at the top of openFile with QFileInfo::absoluteFilePath and pass that same full path to both openPath and applyOpened. That keeps the file actually read and the path shown in agreement. It also means that if the working folder changes later, the document still refers to the same file. An absolute path passes through unchanged, so the dialog route behaves as before.

The test should change the current folder to a temporary one, open a relative name, restore the folder, and then compare the title with roomTitle built from the absolute path. While in this file I am also narrowing the left and right layout margins from 8 to 4.